On the "Group/Channel" page, each channel list's search field, filters and table sit at fixed pixel positions on the page. The favourite-group box is also drawn there separately, as a frame that does not actually contain its controls. When the window is resized or a different font is used, the lists do not grow or shrink. Filters and columns can be clipped, and a lot of space goes unused.

Each list panel should be a real titled box that holds its own controls stacked vertically. The list should take the height that remains, and the table's columns should fill the available width.

Right now ChannelListPanel is a plain QObject parented to the page. MakeList is given a search row y, an x, a width, a list y and a list height. It then places each control with PlacedControl at those page coordinates. The satellite filter width is worked out by hand as three fifths of the width minus two. The filter row is offset by a fixed kFilterRow of 16, and the list's height is reduced by the same amount.

FavoriteGroupPanel goes further and draws its own QGroupBox at fixed coordinates just to frame controls that are actually children of the page. None of this reacts to the page's size, and the numbers only add up for one font. That is the underlying cause: the geometry is fixed numbers instead of layouts.

I'll make ChannelListPanel derive from QGroupBox, so the panel itself becomes the titled box. The constructor takes the title and an object name, and sets the accessible name to the title. It also creates a QVBoxLayout with a small kMargin, because two lists side by side need all the width they can get. MakeList drops its coordinate parameters. It creates the controls as children of the box with NamedControl. It puts the search field first, then a horizontal row with the satellite and state combos stretched 3:2 (which replaces the hand-computed three-fifths split), then the list with stretch 1 so it takes the leftover height. The object names and creation order stay the same, so tab order and anything that looks controls up by name still work.

I could have kept the panels as QObjects and only wrapped their controls in layouts on the page. But the favourite panel needs a box around its group combo and buttons anyway. Making the panel the box removes the duplicate frame, and it gives subclasses a Column() to add their own rows above the list.

Knock-on changes: FavoriteGroupPanel passes its title and "favoriteBox" through, puts the combo and a row of add/rename/delete buttons into Column() before calling MakeList, and leaves copyLeft on the page for the page layout to position. The page that builds these panels probably needs its own layout now to place the boxes and that button; that still needs a look. In RestoreColumnState, once hidden columns are applied, I'll call list_->FillWidth() so the visible columns stretch to the new width. Hidden columns change how much space the rest should take, so it has to run after them.

Tests should check that the controls are children of the panel box with unchanged object names and tab order. They should check that the combos split the row roughly 3:2, and that enlarging the page grows the list in both directions. They should also confirm that after restoring column state the visible columns span the viewport, and that the favourite box's title and accessible name match T::kFavoriteBox.